Loading a picture file reads the whole file into memory, whatever its length. A file far longer than any allowed picture could need gets read fully before being rejected. Such files should be refused up front, with a message that states the file's length.

Today LoadFromFile checks that the path is a file and is readable, then opens it with QFile and reads it. Nothing limits the length first, so an enormous file, even a sparse one that uses no disk space, is read into memory before the decoder can object. No bitmap within kMaxPicturePixels can legitimately be that long. The widest pixel format takes 8 bytes, so kMaxPicturePixels * 8 plus a megabyte for headers and palette is a generous upper bound. I'll add that bound as a constant beside the Qt allocation limit. Checking info.size() against it next to the other QFileInfo checks keeps every refusal before open in one place, and it reuses cannotLoad so the message names the file.

The comparison is strictly greater, so a file exactly at the bound still loads. The message says "it is N bytes long, more than any picture of up to 100 megapixels needs". That text probably ought to track kMaxPicturePixels. A test should truncate a valid 24-bit bitmap out to 2 GiB as a sparse file. It should then check the exact message with 2147483648 and confirm the previous picture is kept.